Keyed draws of images whose rows break into many short runs are slow. Today the code either walks the run table run by run or falls back to per-pixel loops for a plain copy. Such images, like alpha-edged sprites and fine masks, should draw quickly by their run data without either fallback, and the output must stay the same.

For now MemImgBase carries only RunTable and RunTableStretchLength, and the stretch length chooses between the run loops and the per-pixel loops for a plain copy. The drawing code turns the run path off whenever PlainCopyPrefersPixelLoops says so. When it stays on, it decodes one byte per run, and that costs most when runs are short. I want each row's kinds stored once more as bit masks: one mask for the drawn pixels (kinds 1 and 2), then one for the translucent pixels (kind 2). With those, vector loops can handle short runs without decoding the table. I will put the masks in the same block as the table, after it, on an 8-byte boundary. That avoids a second allocation, and FreeBase only has to clear the pointer. Each of a row's two masks is RunMaskWords = (width+63)/64 words.

The allocation-size check has to include the masks. The drawing job needs RunMask, RunMaskWords and a short-stretch flag. A test should compare the output of the mask path with the run-by-run path for widths that are not multiples of 64 and for views of the top rows only.